When a column title button in the grid is held down, it still draws raised, and the button-params hook is always told the title is not pressed. The title under a held button should look pushed in while the pointer stays over it. The hook should also learn its pressed state, so custom colouring and markers can react to the press like a real button.

Today PaintTitleCell always passes false as the last argument to OnGetBtnParams, both before and after it sets the title font. With dghFixed3D it always frames the cell with BDR_RAISEDINNER. So nothing the mouse does shows up in the title. The new mouse tracking keeps which title data column was pressed in FPressedTitleDataCol and whether the press is currently shown in FTitlePressedShown, which probably turns off when the pointer leaves the button. In PaintTitleCell I compute one pressed flag from those two, comparing against DataCol rather than the grid column. I pass that flag to both OnGetBtnParams calls and pick BDR_SUNKENINNER over BDR_RAISEDINNER when it is set. This keeps the painting in one place, so I don't need a separate pressed-drawing path.

Only the leaf title cell that matches DataCol should sink. Other columns, and the grid without dghFixed3D, must draw as before, apart from the hook now seeing the pressed flag. A test should hold a title, check that the hook receives true and that the frame is sunken, move off the title and check that it draws raised again, then release and check that nothing is left sunken.